Switching the selection wizard between US and metric units and back changes the sizes and loads the user already typed. A 50 mm bore becomes 1.969 in, then 50.013 mm. A 1000 N radial load comes back as 1001. Each switch converts from the rounded text in the box, so the error piles up. After a round trip the wizard should show exactly what was typed, and the stored display values should hold the true converted quantity rather than the rounded one. A box the user has retyped should convert from its new text.

Today ConvertEnteredText parses the box's text with rt::CSng, multiplies or divides by the factor and formats the result with the pattern ("0.000" for sizes, "0" for loads). It then reads the rounded text back into displayValue. Both the state value and the next conversion therefore start from a rounded number. Rounding 50/25.4 to three places and multiplying by 25.4 cannot give 50 again, and the same goes for 1000 N to 225 lbf and back. The text has to stay rounded for the box, so the fix is to keep the unrounded result beside it and convert from that the next time.

I'll add optional exact values to EnteredValueTexts, one per size and load box, and pass each one into ConvertEnteredText. When an exact value is present it is the source; otherwise the text is parsed as now. On success I set displayValue from the converted double through rt::CSngValue and store the converted value as the new exact. I still call rt::CSng on the new text so that a value the box cannot hold throws Overflow and everything stays untouched, as before. An empty text still returns false, and its exact value stays empty.

The form has to carry these values between switches. It should load them from the screens' per-box store (exactValues.Of) before the switch and write them back after. That store must drop a box's value once the user edits it; I still need to check that, or a retyped box would wrongly convert from the old value. Tests should pin down that after a round trip the texts read "50.000" and "1000" and the state values are 50 and 1000. They should check that the US state holds 50/25.4 as a float rather than 1.969, that an empty box gets no exact value, and that clearing the exact value makes the box convert from its text again, giving 50.013.